Stepping forward to the next picture currently throws away the screen-fitted version of the picture being left. Stepping back then scales it all over again, even when that version is exactly what the screen needs. When a picture has just been shown at plain screen fit, stepping away should keep that display so going back costs nothing. A picture that was squeezed into a window the window manager refused, or one that was zoomed, must still be scaled again for the screen.

When the right arrow is pressed, the viewer moves the prescaled `nextImage` into `shownImage` without resizing it. The outgoing picture becomes `previousImage`, but its display buffer is probably rebuilt or queued for scaling again. If the picture was just shown at screen fit, that work is wasted. The buffer that was on screen already has the fit a neighbour needs, so I want to keep it. Copying the pixels would defeat the purpose, so I move the `display` buffer itself across. A test can then check that `previousImage.display.data` is the same pointer as the `shownImage.display.data` it had before the step.

The condition must be strict. The display may only be kept when it really is the screen fit. One case is a window manager that refuses the requested size. Then the shown image is fitted to a smaller client area, and reusing it would leave the previous picture too small, so it has to be scaled again to the screen height of 988. Another case is a zoom with `zoomPerMille` not equal to 1000, where the display reflects the zoom rather than the fit, so it must not be kept either. I'll extend the refused-size test to cover both cases. After stepping from a squeezed picture, and again after pressing Plus and stepping, `previousImage.displayHeight` should be 988.